Reading a listing opens thousands of result files one after another, and each read allocates a fresh buffer for its file, so the listing spends time on allocation. Reading into the caller's buffer should reuse its memory when possible, without disturbing bytes that someone else still holds.

Today leeCamino always builds a new QByteArray of tamano + 1 bytes, uninitialized, and reads into it. It keeps one extra byte so the end of the file is found, and it doubles the buffer when a file has grown or its size is unknown. The caller passes datos by reference, so I can reuse its storage. I take it over only when datos.isDetached() and its capacity exceeds tamano. Then I swap it into r and resize to tamano + 1. Otherwise I allocate as before. Reusing a shared buffer would write into bytes another holder still sees, so detachment is required. Capacity strictly greater than tamano keeps the resize from reallocating.

The loop that grows and reads stays as it is. The listing loop in Visor::LlenaListado has to hoist datos out of the loop, or nothing is ever reused. A test should read files that get longer, shorter and empty into one buffer, and check that each read holds exactly its own file. It should also check that copies kept from earlier reads are left unchanged.